Resampling a cube-sphere model to another cube-sphere layout can give neighbouring patches border samples that do not match exactly. This happens when the source patches are stored at different levels, as a converted mesh stores each patch at its own level, or when the target patches differ in storage level. The result is cracks between patches. The same problem affects a model that keeps its patches and only changes storage level. Every sample that two or three patches share should be one computation with one bit-identical value, so resampled meshes stay watertight.

Today `Resample_To_Layout`, on the by-face path, calls `CubeFaces::place` with the target patch id, the grid row and column, and the patch's own grid size `n`. From these, `place` rebuilds the face and band indices and a face extent of `kt_ * (n - 1)`. That extent depends on each target patch's `max_level`, so two neighbouring patches stored at different levels address their shared border in different coordinate systems. A point on a cube edge is also named once by each adjacent face, in different face-local coordinates. The band lookup and interpolation then run on different inputs, and the floating-point results can differ by a bit or more. Nothing in the scheme forces shared samples to be one computation.

My fix names every new sample by its point on a single lattice: the target's cube-sphere lattice at the finest storage level any target patch uses, which I call `cap`. A patch stored coarser reaches that lattice with a stride from `stride_for_levels(cap, p.max_level)`. `CubeSphereLayout::lattice_point` already gives a point that does not depend on which patch names it. The new `face_place` maps that point to the lowest-numbered face holding it, plus its row and column on that face. `place` then takes the face, row, column and the single `lattice_extent()`, so equal lattice points give equal arguments and equal results, whatever level each source patch is stored at. I considered patching `place` to normalise extents per pair of neighbours. That still leaves the edge-and-corner ambiguity, and the lattice already solves both.

Some details need care. `cap` starts at 1 and takes the maximum over patches. `max_level` has already been checked to lie in 1 .. `kMaxStorageLevel`, so the stride is well defined. I only build the lattice when `by_face` is true, and hold it in a `unique_ptr` so the other paths pay nothing. `face_place` falls back to face 5 if no earlier face claims the point, which is correct for points on face 5's interior. Its row and column come back as `int`, and I pass them to `place` widened to `std::int64_t`.

`Match_Layout` needs the CubeSphere check before the `same_graph` check. Otherwise a model that keeps its patches and only changes storage level goes down the Storage route, which does not share samples this way. With the order swapped, those cases report `LayoutMatch::CubeSphere`, and the existing test expectations for finer and coarser storage with the same patches have to change accordingly.

To test real uneven storage, `fill_layout_model` needs an optional per-patch storage-level vector. With it, each patch samples its grid at its own level with a stride on the finest lattice, and its `level` is lowered by the same amount, but not below 1. A helper can then build a source whose patches sit at `storage_level - id % 3`. The neighbouring-border test should run such sources into targets with the same, fewer and more patches. It should check that shared border samples are bit-identical and that a sphere stays on its sphere.